Front ends learn what a transfer is doing only from display strings and a loose stream of progress calls. The command line has to guess whether a transfer is running by matching status text such as "Ready" or "Error", and the quiet series front end guesses phase boundaries from bar sizes. This is fragile: a reworded status or a small phase breaks the progress bar or the percentage. Front ends should be told the transfer state and progress in structured form, and should not have to implement hooks they never use.

Right now CliFrontend keeps the status as a trimmed string. Busy() treats a transfer as running when that string is non-empty, is not "Error", and does not start with "Ready". SetStatus and Redraw both use that test. Progress comes in through three calls, SetProgressMax, SetProgress and StepProgress, and the CLI tracks position_ and maximum_ itself. SetWriteEnabled and ProcessEvents do nothing here. The cause of the fragility is that the front end has to work out the meaning of a display string. QuietFrontend has the same kind of problem: it counts a finished phase by size (kBigPhase) and by whether the bar reached full.

The Frontend interface is changing to SetStatus(Status) and one ShowProgress(const Progress&) call that carries done, total and phase. So the CLI can store a Status, decide with Transferring(status_) whether to draw, and only convert to text in Redraw through Trimmed(StatusText(status_)). drawnStatus_ becomes a Status, and comparing it to the current status stays a cheap equality check. ShowProgress sets maximum_ to the total, never below zero, and position_ to done, then redraws. Keeping a running step count no longer makes sense because each call carries absolute values. I drop the two unused overrides together with the interface. The GUI, quiet and recording front ends have to follow the same interface. The GUI keeps its current scale when total is 0.

There are edge cases. With a total of 0 the percent stays 0 and nothing divides by zero. A negative done is clamped inside Redraw. total is a long cast to int, which is fine for copy-sized transfers. Tests should check that the bar is drawn only for transferring statuses and cleared on Ready or Error. They should also check that ShowProgress with a given done and total produces the expected percent. Finally, they should check that a repeated identical status and percent does not redraw.